The delay-routine texts can only be looked up by raw CPU code, through one function per nesting depth (FORM1–FORM3, PRG1–PRG3). Callers that already hold a known core and nesting depth need a typed way to get the formula and template text for that pair. Unknown codes must still give empty text.

Today FORM1..FORM3 and PRG1..PRG3 each take a cpu_type, and pick switches on 0, 1 and 2, returning an empty view for any other code. A caller that wants the text for a chosen nesting depth has to map the depth to one of six functions itself. The window's Option2_Click calls formulaOf and templateOf with plain codes, probably from core/design.h, which it is dropping. I will declare formulaOf(Core, Nesting) and templateOf(Core, Nesting) in this header and include core/domain.h for the two types. With typed arguments there is no invalid input, so pick can switch over every enum value and needs no default. The code-taking functions keep their signatures and turn the code into a Core first, so an unknown code still gives "".

The window then needs small helpers that check the code with coreOf and nestingOf before calling the new functions, and return "" for an unknown code. Tests should pin down three things. For every core and depth, formulaOf and templateOf must match the matching FORM and PRG result. AVR must get the same template as MCS51, while W77E58 gets its own wait prefix. Out-of-range codes must still return empty text.